libdw 0.188 sometimes reads a few bytes past the end of a debug section, for example with a line program unit that ends inside its header. The reader is being changed to give libdw padded copies of the sections it reads. That only works if the reader uses exactly the same sections libdw takes for itself, and the same idea of which ones are in GNU-compressed form. Today only the inflation-size estimate knows that selection, and it is built into its loop. The selection needs to be shared so the size estimate and the padding always agree on which sections count.

Right now InflatedDebugBytes does everything in one loop. It gets the section-name string index and calls PreferredKind. It walks every section, skipping SHT_NOBITS and SHF_GROUP members, and keeps those whose names match kLibdwSections for that kind. For each section it keeps, it works out an inflated size. For an SHF_COMPRESSED section with zlib data, that is the ch_size from the compression header. For a section that is not SHF_ALLOC and whose name has 'z' at index 1, it reads the raw "ZLIB" header and the size after it. The padded reader in the other file needs the same list of sections and the same GNU-name test. Copying the matching logic there would let the two drift apart, and then libdw could take a section that never gets padded.

So I'll split the selection out into a function that returns the taken sections as a vector of Elf_Scn*, in file order. Every section of a given name stays in the list, because libdw may inflate more than one. I'll also add a predicate for the ".z" name form. InflatedDebugBytes then loops over that list and calls gelf_getshdr again for each section. Returning just the Elf_Scn* is simpler for callers than returning a struct with the name. The cost is that the predicate looks up the string index and the name again, which is cheap.

The new predicate checks both name[0] == '.' and name[1] == 'z', where the old code only looked at index 1. The old code read name[1] from the name that matched a kLibdwSections entry. This stricter check probably makes no difference for those names, but I should confirm that against the table. A null elf or a failed elf_getshdrstrndx still gives an empty list, so the total stays 0 as before. If gelf_getshdr fails in the second pass, the section is skipped. The header needs declarations for both new functions. The comment there should say the predicate holds "whatever the section holds", because libdw calls elf_compress_gnu on any section with that name.

Tests should check that InflatedDebugBytes returns the same values as before for SHF_COMPRESSED sections, .zdebug sections, a mix of both kinds, group members and NOBITS sections. They should check that the section list comes back in file order and keeps duplicate names. The predicate should return true for ".zdebug_info" and false for ".debug_info".